Tests and other code find the currently open kondate (menu plan) editor by asking the FormKondate class itself for its single live instance. That ties every caller to the concrete form class, so code that only needs to know whether an editor is open, or to reach it, has to depend on the whole widget. The goal is a narrower, form-independent way to ask which kondate editor is loaded, if any. It should still return nothing once the form has closed and been deleted, and the tests should use it.

Right now FormKondate::instance() hands back the live form, and the tests use it three ways. They check that a newly built FormKondate is the registered one. They check that the pointer becomes null after the form closes and deferred deletes are flushed. They also fetch the form that the main menu's CmdYotei button opens, so they can drive it further. Any non-test caller that wants "the open kondate editor" goes through the same static, which couples it to FormKondate.

I'm moving that lookup onto a small link interface, KondateEditorLink, with a static loaded() accessor that FormKondate implements and registers itself with. The tests then need to match. Where only identity matters, I compare loaded() against the form upcast to KondateEditorLink*, because QCOMPARE wants both sides to have the same pointer type. Where the test goes on to click things and read parentWidget() and windowTitle(), I dynamic_cast the result back to FormKondate*. A null result would then fail the existing QVERIFY(f) check instead of crashing later. I use dynamic_cast and not qobject_cast because the link is a plain interface, probably not a QObject.

The edge case I care about is teardown. loaded() has to clear when the form is destroyed, and the tests check this only after sending posted DeferredDelete events, both after closeReturnsToMenu and after onCommandEndClick. So registration must be undone in the destructor, or somewhere equally late, and not at construction-time scope exit. Other call sites of FormKondate::instance() elsewhere in the project still need a look and converting. The tests keep pinning down three things: registration on construction, the same object reached through the menu path, and a null result after deletion.